Diagnostics built by the model checks are placed by line and character. Every producer therefore has to fetch the file's line index and convert byte spans before it reports anything. The parse-error, pivot, cast/function-name, window-misuse and path-reference checks all carry this conversion. It means extra work on every check, a line-index dependency threaded through many signatures, and two kinds of position for the same reference. I want these diagnostics to hold the byte span of the file text instead, leaving the conversion to editor positions to wherever diagnostics are finally presented.

Today the checks in this file hold a line index. `push_parse_error_diagnostics` passes `line_index(db, file)` into `push_parse_errors`. `push_model_checks` fetches the index once and threads `lines` into `unsupported_pivot_diagnostics`, `check_cast_and_function_names` and `window_misuse_diagnostics`. `at_reference` builds its range from `PathRefLocation`'s start/end line and character. Those line/character fields are filled in `ModelPathRefs::compute` from the same index, alongside `start_offset` and `end_offset`, which the reference already carries. Every diagnostic is thus converted at the point it is made, though the parser and syntax tree speak in byte spans.

The fix is to let `DiagnosticRange` be built from two offsets and to have every producer hand over its byte span directly. For path references, `at_reference` can use `ref.start_offset` and `ref.end_offset`. The line/character members of `PathRefLocation` then stop being written in `compute`, and the line index is no longer read there. The pivot, cast, function-name and window checks drop their `LineIndex` parameters and use `DiagnosticRange(span.start, span.end)`. The include of `db/file_lines.hpp` goes away here, since nothing in this file needs `line_index` any more. The column-typing checks in the other file follow the same pattern.

I could instead keep line/character in `DiagnosticRange` and cache the index more cleverly. But that still forces every check to know about lines, and it keeps two representations of a reference's position in sync. Moving to offsets fixes the representation once. The cost is that whatever turns diagnostics into editor positions must have the right text at hand. I still need to check that the publishing path does this conversion for every diagnostic, including parse errors and any that come from files other than the model.

The sources YAML duplicates are the awkward case. The YAML reader reports each `DuplicateSourceKey` by line and column, not by byte. So `append_sources_file_diagnostics` has to go the other way: build a `LineIndex` over `snapshot.sources_yaml(*project)` and convert `{line, column}` and `{line, column + width}` to offsets. I only build that index when there is something to report, so the function returns early when `doubled` is empty. That early return sits after the identity record is pushed, so the dependency tracking is unchanged. It also lies before the loop, and with nothing in `doubled` the count of keys left out is zero anyway.

One thing I need to confirm is that the reader's column unit matches what `LineIndex::offset` expects. The existing code treated it as a character on an LSP-style range. Probably both are scalar values, but non-ASCII keys would expose any mismatch. The offsets are narrowed to `std::uint32_t`, as the other ranges are. The message text, including `replaced_line + 1`, stays as it is.

Tests should pin down a few things. First, path references still resolve to the same editor positions when an index is applied to their offsets. The path-ref test now builds a `LineIndex` from the text and maps `start_offset`/`end_offset`, so its expected lines and characters carry over unchanged. Second, a duplicate source key on a line with multibyte characters before it should produce a byte span covering exactly the key. Third, pivot and cast warnings should cover the same text as before once they are converted back for display.